Paths to the settings, category and skin files are built today as single strings: a folder joined to a name with a backslash, then split up again when opened. Nothing keeps the folder the system gives apart from the names taken from settings or lists. Paths should keep those two parts separate, so that only the name part is checked and resolved against the disk.

Right now `Form1::settingsFile`, `categoryFile` and `guardar` pass plain QStrings. `joinPath` glues the folder and the name with a backslash. `nativePath` then splits the whole string again, treats a leading empty component or drive as the root, and rejects "." and ".." anywhere, even inside the application folder itself. The folder and the relative part get mixed, so a name-only check like `categories::isSafeName` has to live apart from path resolution.

I'm moving these to `ProgramPath`, which holds the folder and the relative part separately. In this file that only changes the signatures of `settingsFile`, `categoryFile` and `guardar`, plus the locals in `dealEntry` and `Repetiralabrir`. `guardarIni`, `LeerIni` and `EscribirIni` must accept the new type. So must `countInStatistics`, the benchmarks and the IniRead test. A test should pin down that a relative part with "..", "." or an embedded separator gives no path. It should also check that a folder ending in its separator, such as a drive root, is still joined correctly, and that a missing file still reads as empty.